The "NO AGREEMENT WITHIN n LINES: BLOCK LISTED UNSYNCHRONISED." notice builds a temporary heap string on every call just to print one line. The text must stay byte-for-byte the same, but writing it should not need any allocation.

Today ListUnsynchronised joins the fixed prefix, std::to_string(depth) and the fixed suffix into a std::string, then passes that string to io::WriteRecord as a one-element list. This is probably part of a wider push to keep output and failure paths free of allocation, and of std::to_string. The memory-failure report is the case where that matters most.

WriteRecord already takes a braced list of pieces, so I will pass three pieces instead of one joined string. The depth digits go into a 16-byte stack array through std::to_chars, and a string_view covers only the bytes written. That buffer is large enough for any int32_t, minus sign included, so to_chars cannot fail here and I don't check its error code. I still need to confirm that WriteRecord joins the pieces with no separator. A test should pin the exact record text for a typical depth, including the blank record written before it.